The print tests for the word list editor don't go through the editor's menu. They call the print handler directly inside a guard wrapper. Now that the editor window has its real menu bar with a Print command, the tests should drive printing the way a user does, by choosing that menu command. That way they also cover the wiring between the menu and the handler.

Today the two print tests, noPrinterFailsBeforeTheDialog and printsWordListThroughCupsQueue, call FormEdit->Print1Click(nullptr) wrapped in runGuarded. That fits a window that had only a plain text area and no menus. The editor now builds its layout from the form, including a Print1 action, and its constructor connects the handlers. So the direct call skips exactly the part I most want covered: a broken connection from the menu action to the handler would still pass.

I'll replace each of the three calls with FormEdit->Print1->trigger() and include QAction so the action's API is visible. The HandlerGuard include in this test file becomes unused, so I drop it. The guarding probably belongs with the handler wiring in the editor itself, which now includes HandlerGuard; that needs a look to confirm triggered handlers are still guarded. The modal answerers run through single-shot timers, so a synchronous trigger still reaches them the same way. The checks can stay exactly as they are: the "no default printer" message box text, the cancelled QPrintDialog leaving the lpstat queue empty, and the printed job arriving as PDF. This matches the size dialog tests, which now go through SizeMenu and FontMenu.